kvtool can read INI documents and pictures, but it cannot work with show containers at all. Users need to build a show from a folder, see which entries a show holds, and extract one file from it. Without that they need other tools for the most common container jobs.

The command table in Commands() lists only version, ini and image. Each entry pairs a name, a usage string and a one-line description with a Run function that takes the argument vector. The dispatcher probably looks up the first argument here and prints help from the same fields, so a command that is missing from the table is simply unreachable. The container work belongs alongside the existing commands. I am splitting it into three verbs, pack, list and cat, rather than one command with mode flags, because the ini command already shows how long a usage string gets once options pile up. Separate verbs also keep each help line short and readable.

Each new entry needs a forward declaration next to RunImage. The RunPack, RunList and RunCat bodies go in their own sources and still have to be written and linked into the build. The usage strings are what users will see, so they must match the real argument parsing: pack takes DIR plus -o OUT with optional --deflate, --encipher and --player EXE; list takes SHOW; cat takes SHOW NAME. Tests should check that the help output includes all three verbs with these usages. They should also check that a pack, list, cat round trip returns the original bytes for each packing mode, that list reports name, position, size and mode, and that cat fails on a missing NAME.